The test helper that turns a parsed tree into comparable text writes one line per text node. A tree can hold two text nodes side by side (for example, where an empty CDATA section sat between two runs of text), yet no XML text can reproduce that split. Once such a document is written out and read back, the two texts come back as one node, and the comparison reports a difference that isn't real. I want adjacent texts to count as one text in this content, under every text rule, so that round-trip comparisons such as formatter checks only fail on real changes.

Today treeContent walks the tree with an explicit stack of (node, depth) pairs. An element lambda writes the element's line and pushes its children in reverse, so they pop in document order. Each text node is then handled on its own: under dropWhitespace or collapse, a node that is white space only is skipped, collapse squeezes the rest, and every surviving node gets its own "text[...]" line. Comments, CDATA and processing instructions each get a line of their own.

The problem is the one-node-at-a-time handling of text. If the parser leaves two text nodes next to each other, and an empty CDATA section between them leaves no node of its own, the content shows two text lines. Any rendering of that tree back to XML can only produce one run of characters, so reparsing gives a single node and a single line. A formatter round trip that compares treeContent before and after under TextRule::collapse would then fail even though nothing was lost. Collapse makes it worse: "a " and " b" become "text[a]" and "text[b]", while the reparsed "a  b" becomes "text[a b]".

The fix belongs here, not in the parser or the formatter. The helper's job is to show the content that XML text can express, and adjacency of text nodes is not part of that. So within each element I collect a run of consecutive text children into one string and apply the rule to the whole run: the white-space-only test, the collapse, or nothing for exact. Any element, comment, CDATA or processing-instruction child ends the run. Doing this inside the existing stack-popping loop is awkward, because a text node cannot know its neighbours. So I change the stack entries to either an element still to open or a finished line with its depth. When I open an element, I build its children's entries in order, merging text as I go, and push them in reverse. The non-recursive shape stays, so deep trees still can't overflow the call stack, and document order still holds.

The edge cases need care. Under exact, "a" followed by "b" now gives one "text[ab]" line, not two. Under dropWhitespace, a whitespace-only node next to real text is no longer dropped on its own, because it becomes part of the kept run. That matches what a reparse would show. A run made only of white space is still left out under the two non-exact rules. An empty text node alone, under exact, still produces "text[]", because the run is recorded as started even when it is empty. A run that reaches the end of the children has to be flushed after the loop as well as at each non-text child. A text run never crosses an element boundary, because each element builds its own children.

The header comment and the TextRule comments should speak of "texts" rather than "text nodes", and explain the merging and why it is needed. Callers that compared trees with split text nodes against expected strings probably still need a look, since their output may now merge lines. The new formatter fuzz target depends on this behaviour for its collapse comparison.

A test should pin down that two adjacent text nodes give the same content as one node holding their concatenation, under all three rules. It should also check that a comment or CDATA between texts keeps them apart, and that whitespace-only runs are still dropped under dropWhitespace and collapse.